When a log message is longer than the log buffer, it is cut off and loses its trailing newline. The next log entry, timestamp included, then runs onto the same line, which makes the log file hard to read. A truncated message should still end its own line.

Today logPrintf formats into a 256-byte stack buffer with vsnprintf and ignores the return value. A longer message is silently truncated at 255 characters plus the terminator. Callers put the newline at the end of their format, so truncation drops it. The following fprintf then writes the next entry's timestamp right after the cut text. I'll capture vsnprintf's return length. When it is at least the buffer size, the output was cut, and I overwrite the last character before the terminator with '\n'. The message stays within the buffer, and no second write is needed.

I'm also naming the size as a constant so the 255-character limit is documented in one place. One edge case is that a negative return (an encoding error) isn't caught by the check, which is fine here. A message of exactly 255 characters fits untruncated and keeps its own newline. A test should log a message longer than the buffer, then a short one, and check that each starts on its own timestamped line.